The X11 tray icon code reaches straight into the UI layer's shared state. TrayChanged takes a mutable TrayIconState and writes the docked flag and native window id back into it. DrawTray and HandleTrayEvent read and write Ui().tray directly. The file also declares PostTrayTap from tray.cpp by hand. This goes against the contract the backend interface is moving to, where the layer passes a backend only what it must show and the backend never touches the layer's state. The tray backend should keep its own docked state and icon image and report docking through the interface.

Today the X11 tray code works on the layer's TrayIconState. TrayChanged gets the state by non-const reference. When the icon is absent it destroys trayWindow_ and clears state.docked and state.native. When it creates the window it sets state.native to trayWindow_ and resets docked. DrawTray fetches Ui().tray to check `present` and to draw `iconSurface`. HandleTrayEvent fetches the same struct to test and set `docked` on ReparentNotify. TrayIconRect takes the state only to read `docked`. The backend is reading and writing the layer's bookkeeping, and the interface header now says a backend must not do that.

The interface now has TrayChanged(bool present, cairo_surface_t* icon), TrayDocked() and a TrayIconRect() with no arguments, and the class header declares trayDocked_ and trayIcon_. The state has to live in the backend, so I track docking in trayDocked_. ReparentNotify sets it, and hiding the icon or creating a fresh window resets it to false. TrayDocked() in the header returns it, so the layer can ask for the value instead of having it written into its struct.

The icon needs ownership rules, because the layer may free or replace its surface after the call. I keep my own reference in trayIcon_. The header comment says "own reference", and the destructor now releases it. The order matters: I take a cairo_surface_reference on the new icon before destroying the old one. If the caller passes the same surface again, destroying first could drop its last reference and then I would reference freed memory. When the icon is absent or null I store nullptr, so a hidden icon holds no image. DrawTray then tests only trayWindow_ and draws trayIcon_ when it exists. It no longer needs a separate `present` check, because a hidden icon means no window.

I stop recording the native window id in the layer. Nothing in the new interface carries it back, and the X window is an internal detail. The layer probably used state.native somewhere, perhaps only as an "is shown" flag. Any such reader needs a look and should move to TrayDocked() or the layer's own `present` flag. The hand-written PostTrayTap declaration can go from this file. Wherever the ButtonPress branch delivers a tap, it should use the layer's declared entry point rather than a private extern. The ButtonPress body still needs checking to confirm it builds against that entry point.

I considered passing a const TrayIconState& so the backend could keep reading it. That still couples the backend to the layer's struct layout, and it still leaves `docked` as a field the backend can never write. Keeping a small private copy is cleaner and matches how windows_ now stores a Shown with its own image reference.

A test should pin down several behaviours. Calling TrayChanged twice with the same surface must not free it. Calling TrayChanged(false, …) must destroy the window, report TrayDocked() as false and drop the icon reference. A surface handed to TrayChanged must stay valid after the caller releases its own reference. TrayIconRect() must return an empty RECT until a ReparentNotify to a non-root parent arrives. Finally, a manager-start ClientMessage must trigger RequestDock only while the window exists and is undocked.